On Wayland the desktop portal's global shortcut does not say which window it came from, and no program can ask which window of another program is active. So the hot key cannot be sent to the generator window the user is working in. When the portal shortcut fires, it should toggle the generator window used last, the own window included, the same one `skarnel --toggle` picks.

Today RouteHotKey asks the active window's process through PeerWindows::HasWindow and sends the toggle with SendToggle. That only works where the active window can be known, which is X11. `skarnel --toggle` already picks a window differently. It asks every generator name on the bus that ends in a process number for LastUsed, with kPeerTimeoutMs as the limit, and passes the results to WindowUsedLast. I want the portal shortcut to use that same choice. So I will add a pure virtual OtherWindowsInUse to PeerWindows. WindowUse has to move above that class, because the interface now returns it. I will also move the bus loop into a static DBusCommandBus::WindowsInUse that skips one service name. Then the --toggle path and OtherWindowsInUse share the loop instead of keeping two copies.

RouteToWindowUsedLast takes the own WindowUse as an argument instead of asking the bus for it. The own window then toggles directly through toggleOwn and never goes over the bus, so a single press cannot toggle it twice. A peer that does not answer is left out. It does not block the choice beyond the call timeout. When nothing is chosen, the own window toggles. The test needs a peer that answers from its own thread, so that the blocking call can return. It should check two things. When the peer's lastUsed is higher, the peer gets the toggle. When the own window's is higher, only the own window toggles and the bus sees no toggle for it. A hung peer present during the test should not change either outcome.